Several store tests each carry their own copy of the same code that opens the store file read-only through SQLite and reads back one number, such as the user version or a row count. This should live in one shared test helper so the tests stay short and cannot drift apart.

In this test file, userVersion opens the store with sqlite3_open_v2 read-only, prepares "PRAGMA user_version", steps once, and returns the column or -1. It never checks whether the open or the prepare succeeded. The upgrade tests have the same function. The reliability test's rowsOf and the dedupe test's storedEntries repeat the pattern with a count query, each with slightly different error handling. I am adding numberFrom(path, sql) to the store_check helpers, next to integrityOf. It opens read-only and returns -1 when the store cannot be opened or queried. Each caller then becomes a single line.

With the helper in place, this file no longer needs the sqlite3 header and includes store_check.h instead. storedEntries used to return 0 when there was no store, so I wrap its call in std::max with 0 to keep that behaviour. rowsOf already returned -1 on failure, which matches the helper. A test of the helper should check that it returns the right value for a real query and -1 for a missing file and for a bad query.